The SVG importer bounds how many attributes one element may have, but the bound is easy to get around, and a hostile file can still cost a great deal of time. An element's attributes spread one per line, an earlier declaration whose text looks like the start of a comment or processing instruction, a file saved as UTF-16, many namespace declarations split across nested groups, or a DTD giving one element many attribute defaults can all get past it. Each of these should mark the file as damaged where the crowding starts, keeping what came before. Separately, radial gradients on boxes of nearly identical proportions should share their stops.

Today the check runs in the SAX `startElement` callback and compares only `attributeCount` with `VDSVGParser::kMostAttributes`. By then libxml2 has already read the whole start tag and compared its attributes against each other, so the cost the bound is meant to prevent has already been paid. The line it reports is wherever libxml2 stands, which is not necessarily where the element begins. Entity text is checked with `SVGCrowdedTag` when it is declared. Nothing looks at namespace declarations in scope, and nothing looks at defaults an `<!ATTLIST>` gives. `refusedAtOnce` takes the raw bytes, so I expect the markup scan also works on undecoded bytes.

The header should promise what the parser delivers: crowded elements are damage found before the XML reader compares attributes, in any encoding. For encoding, the simplest fix is to convert the input to UTF-8 once and have every scan read that text, so `refusedAtOnce` takes a `string_view`. For the scan itself, I suspect it follows markup context loosely. A `<?` inside an entity value, or `<!--` inside a system literal, can probably make it think a processing instruction or comment is open, so it misses the crowded tag that comes later. Quoted literals in declarations need to be skipped as literals. That needs confirming in the scan code.

Namespaces have their own cost. libxml2 resolves a prefix by walking every declaration in scope, so declarations spread across nested groups add up. I'll read `nsNr / 2` from the parser context and bound the larger of that and `attributeCount`. A namespace declaration is still not an attribute, so an element with exactly `kMostAttributes` attributes plus one `xmlns:x` must still import cleanly. The declaration count carries through nesting, so the damage lands on the inner group's line.

For the DTD, I'll register an `attributeDecl` handler. It frees the enumeration tree, ignores implied and required attributes with no default, and counts the rest per element name in `declaredAttributes_`. Once one element gets more than the bound, the file is damaged at the declaration's line. `crowdedElement` moves onto `VDSVGParser` as a static so the new path and the SAX callbacks share one message.

The gradient part is separate. Stops of a radial gradient depend on the shape's box, and shapes with the same box already share them. Boxes whose proportions differ by less than a drawing can show should share too, while clearly different ones should not. Holding this in a gradient store rather than a plain `ArrayRef` also replaces `knowsGradient`.

The tests should pin all of this down. A helper builds attributes with a chosen separator, or as `CDATA ''` defaults for an ATTLIST, and another converts ASCII to UTF-16LE with a byte order mark. The prologue takes lines 1 and 2, `<svg>` and its first rect line 3, and the body begins on line 4. So a crowded rect spread one attribute per line fails at line 5, where it starts, and the rect before it is kept. That holds after the `<?` entity, after the `<!--` notation literal, and in UTF-16. Namespace declarations split over two groups fail at line 5, an exact-bound element with one namespace does not fail, and the ATTLIST case fails at line 2. For gradients, a 20.01 by 10 box shares stops with the 20 by 10 ones, and a 40 by 10 box does not, which brings the shape count to 2002.